The game's client area (well, preview, counter panel with its labels and boxes, and the sunken bevel) is built and placed in two places: once for the real main window and once for the off-screen picture of the window. The two copies have already drifted. At zoom above 1, the window insets the counter digits so they sit in their boxes as they do at 1x, but the picture does not. The picture of the game should always match the window at every zoom, and future layout fixes should only need to be made once.

Today MainWindow::BuildClientArea creates the client area: the background palette, two TileCanvas widgets, the EtchedPanel with four QLabel/QLineEdit pairs, the disabled-but-black-on-white panel palette, and the SunkenBox bevel. MainWindow::PlaceControls then sizes and moves everything from LayoutFor and CounterPanelLayout, times zoom_. ClientAreaPicture's constructor and FitLayout repeat nearly all of this by hand, and its comment says it follows the window's code. The copies already disagree. PlaceControls sets a text margin on each counter box of (z - 1) times the sum of kLineEditMargin and the style's frame width. That keeps the digits placed as at 1x. The picture's placement loop never sets that inset, so a zoomed picture shows the digits shifted compared to the window.

Rather than patch the picture to match again, I want one builder and one placer that both users call. BuildClientAreaWidgets takes the area widget and the zoom and returns a ClientAreaWidgets bundle of area, well, preview, panel, labels, boxes and bevel. PlaceClientAreaWidgets takes that bundle, the well size and the zoom, and returns the client size. The window passes that size to setFixedSize, and the picture can pass it to resize. I will leave the size policy to the caller instead of applying it inside. kLineEditMargin moves out of this file together with the placement code, so PlaceControls becomes a bundle plus one call, followed by KeepOnScreenSoon as before.

Only what differs by caller stays in the callers. The window keeps its translated label texts through texts_, with their widening of a translated box, and its counter object names and live counter values. The picture sets the untranslated source texts and default counter values. BuildClientArea used to set the panel font and a fixed 0,0,73,259 panel geometry up front. I need to check that the shared placement covers both before the window is first shown. I also need to confirm the shared placer still raises the bevel above the well. The picture's SetBoxSize on the well canvas probably needs checking too.

A test should render the picture at zoom 1 and at a larger zoom and compare it with the window's client area. The counter boxes' text margins should equal the window's at each zoom. The counter boxes should still be findable by their CounterName object names.